Long line plans hold one run record per stretch of straight or curved metres, and with many short runs that storage adds up. Each record carries its own start metre, even though every run begins right after the one before it, and its field order leaves padding. Runs should take less memory, while tracing the line and merging adjacent straight runs give exactly the same results as today.

`PlanRun` stores `first`, `last`, `curved` and `curvature`, and `trace_plan_chunks` walks each run from `run.first` to `run.last` in chunks of `kChunk`. `LinePlan::advance` builds each run from `cursor_` to `last` and then sets `cursor_` to `last + 1`. So runs are always contiguous and `first` is redundant: it always equals the previous run's `last + 1`. The tracer starts with metre m-2 and m-1 already seeded, so the first run begins at metre 2. That needs confirming against `cursor_`'s initial value. I will drop `first` and have the tracer carry a running `run_first`, starting at 2 and advancing past each run. I will also put the `double` ahead of the `bool` so the struct no longer needs padding between them.

In `advance`, the straight-run merge check `runs_.back().last + 1 == cursor_` is always true under this invariant, so I can drop it. New runs are then built from just `last`, `curvature` and `curved`, in the new field order. Any other code that reads `run.first` or builds a `PlanRun` with the old order still needs a look. Tests should check that the chunk start indices passed to `emit_chunk` and the traced coordinates stay unchanged for mixed straight and curved plans. They should also check that a first run begins at metre 2 and that consecutive straight advances still merge into one run.